Screen readers get poor names for some controls in the main form. Frames, check boxes and push buttons have an accessible name fixed at creation, so it goes stale if their caption changes later. The progress bar is announced as "Progress Bar", which says nothing about what it measures. Each control should be announced by a meaningful, current name. The progress bar should say what it tracks.

In Form1::createControls the frame, check box and push button helper lambdas each call setAccessibleName with the caption they were given. Qt already exposes a group box's title, a check box's text and a button's text as the accessible name. Setting it explicitly freezes the name at the first caption. Some of these captions probably change at runtime, for example a toggle button like "Turn On Auto Free", and then the screen reader keeps reading the old text. I'll drop those explicit names and let the default follow the caption and announce its changes. Updating the accessible name at every place that changes a caption would also work, but it is fragile and repeats what Qt already does. The progress bar is different. Its visible text is the fixed format string "Progress Bar", so its default name would be useless. There I keep an explicit name that describes what it measures, "Progress to the next free", and the value is read separately.

The tests should pin down the accessible name of each control as reported through QAccessible, not the widget property. That way they check what assistive tech actually sees. Expected: captions for the frames, check boxes and buttons, the new name for ProgressBar1, and empty for ListView1. It would be worth a further check that changing a button's text changes its accessible name.